Several picture test files each declare their own copies of the same opaque colour constants (red, green, blue, white, black) in anonymous namespaces. The BMP decoder test, the bitmap drawing test and the picture loader test all repeat these definitions. The samples they check against come from a shared test helper, so the colours those samples are drawn in should be defined once, next to that helper. Each test should then refer to that single definition. That keeps the expected values in step with the samples and removes the duplication. No test's behaviour should change.

The BMP decoder test currently defines kRed, kBlue and kBlack in its anonymous namespace, each built with ArgbPixel and full alpha. It uses them in two ways. First they are palette entries passed to MakeBmp. Then they are the expected values in PixelAt checks for the 1-, 4- and 8-bit palette cases. The drawing test and the loader test define overlapping sets: the drawing test has red, green, blue, white and black, and the loader test has red, green, blue and white. All of these mean the same opaque ARGB values.

The copies exist because nothing shared declares them. The shared test header already declares MakeQuadrantPicture, whose comment names red, green, blue and white quadrants, so expected colours are really a property of that helper. I'm putting the constants in that header as inline constexpr values inside namespace hv: kOpaqueRed, kOpaqueGreen, kOpaqueBlue, kOpaqueWhite and kOpaqueBlack. Inline constexpr avoids ODR trouble when several test translation units include the header. The "Opaque" prefix states the full alpha, which matters next to tests that handle transparent and half-transparent pixels. It also avoids a clash with any local kRed that may remain elsewhere.

I considered keeping local aliases such as kRed = kOpaqueRed to keep the edits small. That would leave two names for one value, so I'd rather rename every use. In this file that means the palette vectors and expectations in PaletteFormsOfOneFourAndEightBits, plus the single-entry palette for the "rle8" case in UnsupportedFormsAreRefused. Afterwards the anonymous namespace holds only MakeBmp and its helpers, and the empty constant block goes away.

One detail needs care. In the 4-bit case, the expectation for an out-of-range index (5, beyond the two stored entries) is opaque black. It was written as kBlack and now becomes kOpaqueBlack. The value has to stay ArgbPixel(255, 0, 0, 0) exactly, because this test pins down that the decoder fills missing palette entries with alpha 255 rather than transparent zero. Likewise the 1-bit expectations (bottom-up rows) and the 8-bit expectations (negative height, top-down) must keep the same colours at the same coordinates. Only the spelling changes.

Besides this file, the drawing and loader tests drop their own definitions and switch to the shared names. The header already includes whatever provides ArgbPixel, since the new initialisers call it there. Some renamed call lines get long, so a few MakeBmp calls need rewrapping to fit the formatting width. I still need to check whether any other test file declares a colliding kOpaque name or includes the header into a scope where the new names could shadow something.

No new test is needed. This is a pure refactor, and the existing assertions are the check. Every BMP, drawing and loader case should pass unchanged, with the same pixel values compared at the same positions. If any expectation ended up as a different ARGB value, including a wrong alpha, the suite would catch it.